In the TSV export, keyed texts other than plural and infinitive (pronunciation, genitive, partner, root, present, verbal noun, past, frequency) come out as opaque "text:<number>" columns. Users want readable column names such as "pronunciation" on export. Importing a file with such a header column should fill the matching text.

Today the header only knows Plural and Infinitive by name. In textColumns, the names set is seeded with just those two. Every other keyed text in the dictionary falls through to TextPrefix plus the numeric key. A TSV written by hand with a "pronunciation" column therefore has no obvious meaning. Such a column could also collide with a user language code, because the names set does not reserve it. I want a single table pairing each column name with its Entry key, declared in the header so reader and writer can share it. Scattering extra string constants next to Plural and Infinitive would split that pairing across places.

With the table in place, textColumns seeds names from it, so a language code that equals one of these names is not used as a column. The sorted loop over the remaining keys looks each key up in the table and uses the name if found, otherwise the "text:" form. Plural and infinitive stay first, as now. The import side probably needs to resolve these names back to keys too; I still have to check how it maps header names. The CLI test should import a "pronunciation" column and expect key 4 in the dump.